Reading an HTTP response can go on without bound today. A server that sends its header block a few bytes at a time never runs into the read timeout, because that timeout only covers each single wait. A body collected whole into memory has no size cap at all. And when a server sends more bytes than its Content-Length announced, the connection is still kept alive for reuse. I want three things: header reading that gives up at an overall deadline, a configurable cap on bodies gathered in memory, and no reuse of a connection that has fallen out of step. Each failure should leave the requester idle.

In get_response_headers the loop waits on the socket with a fresh Deadline::InSeconds(timeoutSeconds) each time the buffered data runs dry. So the timeout is per wait, not per response. A peer that sends one byte just inside each interval keeps the loop going indefinitely. The block-size and line-count limits stop the buffer from growing forever, but they do not stop the clock from running. read_body has a similar gap: when the caller passes a DSStr, every buffered byte is appended to it with nothing measuring the total. When m_remainingBody reaches zero, any bytes still in m_responseBuffer are left there and the connection keeps whatever keep-alive decision finish_headers made.

For the headers, I'll add an overload that takes an overall Deadline. The existing signature will forward Deadline::Never(), so current callers behave exactly as before. At the top of each pass, if timeoutSeconds is positive and the overall deadline has passed, the request is given up with ETIMEDOUT. The socket wait will use the earlier of the per-wait deadline and the overall one. If that wait returns 0 because the overall deadline is the one that fired, the loop continues back to the top so the give-up happens in one place. A plain per-wait timeout still reports EAGAIN as it does now. When timeoutSeconds is not positive the overall check is skipped as well, which matches the loop never waiting in that mode.

Giving up mid-response is not like a transient EAGAIN. Part of the response is still on the wire, so the connection must not be reused, the buffer must be dropped, and the state must return to idle. The oversized-header-block path already does exactly that sequence inline. I'll lift it into a small abandon(conn, code) helper and use it for the oversized block, the header deadline, and the body limit. That keeps the three exits from drifting apart.

For the body, the cap only matters when out is non-null. A caller-supplied buffer is already bounded by its capacity. A limit of zero or less means unlimited, and a body of exactly the limit is allowed. If the length is announced, m_remainingBody can be checked before anything is copied, so an oversized declared body fails at once. Bodies without an announced length are covered by a running count, m_bodyHandedOut, reset in finish_headers and checked before each copy of n bytes. I'll do the comparison in long long so the addition cannot overflow. The limit value itself, m_bodyLimit, needs a setter or configuration path, which is probably in the header and wherever requesters are built. That still needs a look.

When the announced body is complete but bytes remain in m_responseBuffer, those bytes belong to no request we sent. In that case I'll turn keep-alive off while still returning DSHTTP_COMPLETE. The response itself is fine; only the connection is suspect.

Tests should cover these cases:
- A server trickling header bytes, each inside the per-wait timeout, fails with ETIMEDOUT once the overall deadline passes, and the connection is not reused.
- A declared Content-Length over the cap fails with EMSGSIZE before any body is read.
- An undeclared body that grows past the cap fails at the crossing.
- A body exactly at the cap succeeds.
- A buffer-based read ignores the cap.
- A response with trailing extra bytes completes but disables keep-alive.

The environment-variable scoping helper moves into shared test support, probably so more than one test file can use it.